When the board is lost mid-capture, a half-done Full-ON/Full-OFF reference collection stays armed. It keeps its partial frames, and the next collection quietly resumes from them. Recordings in progress also linger, and their report reads as an ordinary early end. After a loss, the armed reference collection should be dropped so the next one starts afresh. Every recording output should end with the frames it got, and its report should say the loss ended it.

Today fetchFrame clears acquisitionRunning and emits boardLost when a read fails, and the loop ends. Nothing records why it ended, so LoopEnd calls recorder_.runEnded() exactly as it would for a stop. In the video thread, the isGetMax/isGetMin flags stay set after a loss. collector_ also keeps its store, since it persists on purpose so that an interrupted collection can resume. That is wrong after a loss, because the frames may come from a board that is gone. I add a lostBoard_ member, reset at run start and set on the failing read, and pass it to runEnded. I also give the GUI an abandonReference() to call once no loop runs. It exchanges both flags, replaces collector_ with a fresh ReferenceCollector, and returns whichever reference was armed.

I do not clear the flags inside the loop itself, because the GUI needs to learn which reference it was. Edge cases: nothing was armed, which gives nullopt; and a loss just after a normal stop should not leave stale state behind. Tests should check that after a lost board the next collection starts empty, and that abandonReference returns FullOn, FullOff or nothing correctly.